Each movie layout reader (ICat, A7L, NT96650 and others) declares its own small class. Each class only reports an id and forwards detection and reading to existing free functions. This boilerplate repeats in every layout file and makes adding a layout tedious. I want each layout declared in one line from its id, detector and reader, with behaviour unchanged.

Right now IcatReader derives from MovieLayoutReader. It returns Layout::ICat from Id(), calls EndsWithIcatName in Detect and hands ReadOpened straight to ReadRecords. The A7L and NT96650 readers have the same shape, differing only in the id, the detection check and the read function. I'll add one final class in the shared header that holds the id and two function pointers, a detector and a reader, and implements the three overrides by calling them. I'm using plain function pointers instead of std::function or templates because every reader is already a free function with a matching signature, and every detector can become one. They also fit in a static const object without allocation. Where detection was an inline expression, as in A7L and NT96650, it becomes a named free function.

For ICat both pieces already exist, so IcatLayout() just builds a static FunctionLayout and the class goes away. The comment describing the layout moves next to that construction. The tests should show that each layout still reports the same Id and detects the same files. Reading through LayoutReader should give the same outcome as before, so the existing per-layout tests should pass unchanged.